When the server asks for more popup windows than the client allows, the extra ones vanish without a trace. The user sees only a debug log line, if anything. The user should get one visible notice that the limit was hit, and that notice should not repeat for every refused request. Separately, a window_create whose name line is empty should be rejected as an error.

Right now xirr_popup_manager::create_window returns void. It has three early-return cases: a parse error, a label that duplicates an existing button, and the window limit. The limit case only calls XIRR_LOG, so xirr_mw::popup_create cannot tell a refused window from one that was created. I'll make create_window return bool and return false only at the limit check. Parse errors and duplicates keep returning true, because parse errors already log and neither is the limit. The normal path returns true at the end. I'm not adding a richer status enum because the caller only needs this one distinction.

In popup_create, a false result triggers say_client_notice with popup_limit_text(popup_window_limit). A popup_limit_said_ flag keeps a flood of creates from flooding the notices. destroy_popups clears that flag, so a fresh set of windows can warn again.

The parser also needs to reject an empty name, with its own error message. Tests should pin down that an empty first line yields empty_name, that an all-blank payload does too, and the exact message text.